The two messages shown when editing a picture fails are hard-coded Chinese, so Qt's translation system can't offer them in other languages. One says the picture file doesn't exist, the other that no program can open it. Both should become translatable like the rest of the interface.

Today EditPictureFile builds both of its failure messages with QStringLiteral. One is for when the path isn't a regular file, the other for when neither LaunchEditor nor OpenUrlWithDesktop succeeds. QStringLiteral text is never seen by lupdate and never looked up in an installed translator, so these dialogs always appear in Chinese. The same conversion is being done in MainWindow, SettingsPanel, UpdatePrompt and PictureListWidget. I'll follow the pattern they use. This is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with a context name, "EditorLauncher", and include QCoreApplication.

The %1 placeholder has to stay inside the translated source text, and arg(picturePath) must be applied after translation. That way translators can move the path and it still gets substituted. The control flow and return values stay the same. A test should check that, with no translator installed, both messages still read exactly as before with the path filled in. With a translator for the "EditorLauncher" context loaded, the translated text should show up instead. The .ts files probably need regenerating to pick up the new context.